Text views have a caret but no way to select text, so a field can't hold a selection for copy, cut or replace. There is also no way to attach a bar of buttons that shows above the keyboard while the field edits. Text views should keep a selected range of whole characters that editing drops, and should carry an optional accessory view for the window to show while editing.

Today TextView keeps only `caret_`, a UTF-8 byte offset kept on a character boundary. `setCaretIndex` snaps the offset with `codePointBoundary`, and typing, `setText` and `setAttributedText` all move the caret. I want a selection that starts at the caret and reaches a length past it. Tying it to the caret, instead of storing a separate anchor, keeps `caretIndex()` meaning what it means now. I'll add `selectionLength_`. `setText`, `setAttributedText`, `replaceCharacters` and `setCaretIndex` all have to zero it. `setCaretIndex` also has to redraw when a selection disappears, because the caret may not move. `setSelectedRange` clamps the location to the text and snaps the start back to a boundary. It caps the length against the remaining bytes so that a length near SIZE_MAX cannot overflow, then pushes the end forward past any continuation bytes. An unchanged range returns early without a redraw.

The accessory is just a shared_ptr the view holds. It stays out of the view tree, and the window places it while editing. That work probably sits in the window, together with the clipboard shortcuts and selection drawing. Tests should pin down several cases: a range that starts or ends inside a multi-byte character widens outward, and an over-long range is cut to the text. They should also check that `selectedText()` matches the range and that typing or moving the caret clears it.